Several test sources have lines that run past the column limit the formatter enforces, and some hand-aligned initializer lists no longer match what the formatter would produce. Running the formatter over the tree therefore reports differences in these files, which is noise for anyone checking formatting or reviewing later edits. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to behaviour: every test runs the same commands, checks the same results and keeps its comments. This keeps formatting checks clean and future diffs small.

In this test file the `green` helper sits on one line, which the formatter would split. The keygen call in `PubTest::SetUp` wraps its arguments where the formatter would break differently. The loop in `files()` has its `if` and `names.insert` on one overlong line. The `cases` vector in `DefaultOutputNames` packs several pairs onto one line. None of this is a bug. The code compiles and the tests mean what they should. The only problem is that the layout is not the formatter's own output, so a format check flags it. The same is true in the keygen tests, which have an overlong `EXPECT_EQ` on the fingerprint and hand-aligned argument vectors, and in the tty session helper, which has an overlong `expect` signature and a one-line `if`/`else` in its read loop.

I plan to run the project's formatter over these files as they are. I won't hand-edit toward some other style the code seems to prefer. Whatever I'd pick by eye would likely drift from the formatter again and leave the same diffs behind. So I'll accept its choices even where they look odd, such as one pair per line in the `cases` initializer, or a keygen case struct split so each expected path sits on its own line. Where a single-statement `if` body moves to its own line, the braces and control flow stay as they are. The trailing comment about EIO stays on the `master_open_` assignment.

I need to make sure no token changes. String literals, the order of arguments passed to `run` and `keygen_pw`, and the contents of the case tables all have to stay identical, so only whitespace and line breaks move. No test needs adding, because the change carries no behaviour. The checks are that the existing suite still passes, that the formatter leaves these files untouched on a second run, and that the format check now reports no differences for these files.